A lake's level and volume are converted into each other only by interpolating the water-level/volume table, which samples the curve every few centimetres. Between samples the real curve bends wherever a cell's bottom is reached, and above the table's top every cell floods. So a volume turned into a level, spread over the cells as ponding water and summed back does not return the same volume: water is made or lost at every step. The conversion should follow the lake cells exactly, so that the round trip conserves water. A lake given only a table should keep working as it does today.

Today `LevelFromVolume` and `VolumeFromLevel` call `interpolate` on `levelTable` and `volumeTable`. `BuildLakeTable` fills these in descending order, with `volumeTable[n - 1]` set to 0. With flat cells of area `cellsize * cellsize`, the true volume is piecewise linear in the level, and its slope rises by one cell's area at each cell elevation. Linear interpolation between samples cuts those kinks off. Beyond the table's top, interpolation probably clamps or extrapolates with the wrong slope. Either way the level handed to the cells does not reproduce the volume it came from, and that error shows up in the lake balance.

Instead of refining the table, I will compute the function exactly from the cells in `lakeCells_`. In `BuildLakeTable` I sort the cells' elevations, keep prefix sums of them, and keep the volume reached when the water stands at each elevation. At the k-th elevation, k cells lie below, so that volume is a·(k·z_k − sum of the k lowest elevations). `VolumeFromLevel` then finds how many elevations lie strictly below the level with `lower_bound` and returns a·(k·level − sum_k). `LevelFromVolume` uses `upper_bound` on the volumes at each elevation to count the wet cells k and inverts the formula: level = (V/a + sum_k)/k. For a positive volume k is at least 1, because the first volume is 0 and is not greater than V. A volume of zero or less, or NaN, returns the lowest elevation. The formula also holds above the table's top, where every cell is wet. If no cells are known (the sorted elevations are empty), I fall back to the table. The table file is still written and samples the same function.

Above the top, the soil model would spill water beyond the cells' ponding storage into runoff that flows back into the lake. So the initialisation should refuse a start volume V0 above `volumeTable.front()` when grids are not read. Tests should check that the two conversions invert each other to within rounding, for volumes between samples, at cell-bottom kinks and above the top. They should also check that zero volume gives the lowest elevation and that the results agree with the table at its sample points.